Startup still does blocking work on the GUI thread before the first window appears. The logind sleep watcher's system-bus handshake and the global shortcut's key grab, an X server round trip, hold up whatever comes next. Both should wait until the first window is painted, and the bus handshake should leave the GUI thread.

Today LogindSleepWatcher's constructor queues a QTimer::singleShot(0) that calls QDBusConnection::systemBus() and connects PrepareForSleep. The idea was that the handshake would overlap the window manager mapping the first window. It still runs on the GUI thread, though, so it blocks whatever is next in the event loop. Moving the timer later would not fix that. Instead I'll give SleepWatcher a virtual start(), a no-op by default, and have AppController::finishStarting() call it after the first frame, next to the tray and preview. In the logind version, start() warms systemBus() on BackgroundPool::shared() through QtConcurrent::run. whenFinished then does the connect back on this object's thread, by which time the connection should already exist. With no system bus, the connect simply fails and no wake reports come, as before.

The shortcut's m_shortcuts->start() moves from start() into finishStarting() as well, since nobody can press the key before a window exists. The controller test has to check that neither the grab nor the sleep watch has happened right after start(), and that both have happened once the tray appears. The grabbed key code should match the preference. A recording SleepWatcher fake and a finishedStarting() accessor make this checkable, and the app fixture's wait must now also wait for finishedStarting().